The LOB and locator routines each carry their own small helpers for reporting failures, and every call site types the SQLSTATE by hand next to the message number (KELC004E with "38X04", KELG002E with "38X10", and so on). Other units in the library already take the state from the message catalogue. These hand-typed pairs can drift from the catalogue without anyone noticing, and they repeat the same null checks everywhere. Failure reporting in this file should use the library's single shared way of setting a message, a message number and a state, with identical results for callers.

Today this file defines three failure helpers in its anonymous namespace. setState copies six bytes into sqlstate when it is not null. failNo stores a message number through an optional pointer, calls setState with a literal, and returns -1. locatorFailure formats KELC004E with the return code when msg is non-null and then writes "38X04". kelGetDataFromClob does the same inline for KELG002E and "38X10", in two places. kel_locator2file and kel_file2locator route every error through failNo, and each time they name both the message and its state: KELC000E/38X00, KELC002E/38X02, KELC003E/38X03, KELC004E/38X04, KELC006E/38X06 and KELQ055E/38X45.

The trouble is the duplication, not a wrong result I can point to. Several other units have the same copy of setState, and one had its own failWithNumber that asked kelMessageState for the state instead of writing it out. The same failure can therefore be reported by two mechanisms, and a literal here can drift from the catalogue while the other path follows it. The library now has shared helpers. kelFail formats the message and sets the state for a message number. kelFailNumber leaves the number for the caller and sets its state. kelSetState is the plain state setter. kelFailWithState is for the rare case where the state on purpose differs from the catalogue's. I will switch this file over to them and delete the local setState and failNo.

I could keep the private helpers and have failNo call kelMessageState, or leave the literals in place. Either choice keeps a second way of doing the same thing, and that is what I want to remove. Each site becomes one call. The "00000" reset at the top of kel_file2locator becomes kelSetState, since no message is involved there.

The main risk is a site whose hand-written state does not match the catalogue entry for its number. The shared helpers will then silently return a different SQLSTATE. Before I replace each pair with kelFail or kelFailNumber, I have to confirm that the catalogue gives exactly the state written today for every number used here. That covers KELC000E, KELC002E, KELC003E, KELC004E, KELC006E, KELQ055E and KELG002E. Any mismatch would call for kelFailWithState with the old literal, the way parser init keeps "38X13" next to KELQ047E. I also need to check that the shared helpers keep the null checks the old code had. kelFail should skip formatting when msg is null, kelFailNumber should tolerate a null msgNo, and both should tolerate a null sqlstate. The old setState and failNo guarded each of these. The return value stays -1 at every site because the call sites still return it explicitly or return whatever kelFailNumber returns. I still need to confirm that kelFailNumber really returns -1, as the helper it replaces elsewhere did.

Beyond this file, the other units that carried the same setState copy (the extractor, the validator and the DOM/parser setup) and the file-to-LOB code with failWithNumber move to the same helpers. The declarations of the shared functions need to be visible here, probably through the common header. I should look for any remaining local setState definitions that would conflict.

Tests should pin each error path to the SQLSTATE and message number it produced before. Cases include a locator whose length cannot be read, a file that cannot be opened for writing, a short write, a file that is too large, a failed locator creation and a failed converter open. These should report KELC004E/38X04, KELC000E/38X00, KELC003E/38X03, KELC006E/38X06 and KELQ055E/38X45. Add a run with null msg and msgNo pointers so the callers that pass them still work. Also check that a successful call leaves "00000".